On high-DPI screens, Windows bitmap-stretches the converter's window, so its text and controls look blurry. The program should tell Windows that it handles DPI itself, so it lays itself out at the screen's real DPI. A test should confirm that the built executable declares this.

The executable carries no DPI awareness declaration. Windows therefore treats it as DPI-unaware and scales its whole window as a bitmap on high-DPI displays, which blurs text. The standard fix is an application manifest embedded as resource type 24 (RT_MANIFEST) with ID 1, holding a dpiAware element set to true inside the WindowsSettings namespace. I prefer this to calling a DPI-awareness API at startup, because a declared manifest takes effect before any window exists and does not depend on call order in the startup code. The build still has to embed the manifest, probably through the resource script or a linker step.

The test loads the converter through ConverterPath as a data file and image resource, so no code runs. It asserts that manifest resource 1 exists and that the text right after the dpiAware element's closing bracket is "true". It also checks that "WindowsSettings" appears, which catches a tag with the wrong namespace. I copy the resource into a std::string before calling FreeLibrary, because the locked pointer is only valid while the module is loaded.